The plot_local_axes test for atom five looks the atom up as if indices start at one. With five atoms added, index 5 probably lies past the end. The test should address the fifth atom, labelled C5, so it checks the intended output rather than reading out of range.

The test adds five carbon atoms named C1 through C5 through add_atom. It then calls plot_local_axes with m.rs.atom(5) and passes 5 as the atom's index. The expected output starts with a line labelled "C5", so the intent is clearly the fifth atom. If atom() and the index that plot_local_axes takes are zero-based, and they probably are, the fifth atom sits at position 4. Position 5 would then point past the last atom, and the test would depend on undefined behaviour or an out-of-range check instead of the axis geometry.

The fix I prefer is to use 4 for both the atom lookup and the index argument, so the two stay consistent. Renumbering the atoms or changing the expected label would be the wrong direction, because C5 is what the test is meant to cover. I still need to confirm that plot_local_axes treats its integer argument as zero-based. The P1/P2 points, the 'Z'/'X' letters and the expected ATOM lines stay as they are, so the test keeps pinning the label formatting and the computed axis coordinates.